The GUI test that checks a large page fills the preview without stopping the event loop also charges the program for stalls it causes itself. After the capture is published, the test reads the whole preview's text and then types " more" at the end of the document, both on the window's thread. Those steps can take a long time on a big page, and that time lands in the measured longest stop. The test can then fail, or need looser limits, for reasons that are not the program's fault. Only the program's own stops should be measured.

Right now a 50 ms QTimer fires on the window's thread, and each tick writes the gap since the previous tick into whichever counter `longest` points at, if it is larger than what that counter holds. `longest` starts at `shownLongest`. Once the publication is done and the form is idle it is switched to `savedLongest`. Straight after that switch the test calls `EditorText(ActivePreview(*form))` on the whole preview. Later it inserts text through a QTextCursor. Both run synchronously and block ticks, so the next tick records the whole blocking time plus the real gap as a "save" stop. That is the test measuring itself.

I want a small helper that runs a step with the timing redirected. It swaps `longest` to a throwaway `untimed` counter with `std::exchange`, runs the step, and resets `last` to `clock.elapsed()` so the following tick measures from the end of the step. Then it restores the previous pointer. Resetting `last` is the key part. Just pausing the timer or swapping the pointer would not be enough, because the stale `last` would still make the first tick afterwards cover the blocked period. I could instead stop and restart `ticks`, but changing `last` keeps the measurement continuous and adds no timer state. One wrinkle is that `shown` has to become a default-constructed QString assigned inside the lambda, since it can't stay a const initialized there.

The save clicks and waits stay timed, so `savedLongest` still covers the program's own work on both saves. The existing assertions on the longest stops still hold. They just stop counting test-side stalls. Text insertion may trigger the program's own change handling synchronously. That would now be untimed too, which I accept, because the insert is the user's action here.